The test harness can already start and stop the scratch PostgreSQL server, and in both states the server's answer is clear: it works, or connections are refused. What is missing is a way to leave the server running, with its connections still open, while it answers nothing at all. Without that, the journal's timeout and busy-wait handling against an unresponsive database cannot be tested. Tests need to hang the server and then let it go on, and teardown must still work when a test leaves the server hung.

Today PgServer offers Start and Stop. Stop goes through pg_ctl, so clients see refused connections or an orderly shutdown, never a hang. To get a server that holds its sockets and stays silent, I plan to SIGSTOP every server process and later SIGCONT them. Stopping only the postmaster is not enough, because each connection is served by a child backend. The postmaster's pid is the first token of postmaster.pid in the data directory. I find its children by scanning /proc and reading each stat file. The command name in that file can hold spaces or parentheses, so I parse from the last ')', then read the state and the ppid. Only direct children are collected, which covers the backends and auxiliary processes. If the pid file is missing or unreadable, Freeze returns false, so a test can tell that nothing was frozen. Entries under /proc that are not processes fail to open their stat file and are skipped.

The destructor must call Thaw before the immediate pg_ctl stop. A stopped process cannot act on the shutdown signal, so pg_ctl -w would wait on a frozen server. I also declare both methods in the header. A test should freeze the server and check that a journal query fails within its wait instead of blocking. It should then thaw and see queries succeed again, and it should confirm that destroying a frozen server still completes.